The ghost action button on the reminder overlay draws its capsule itself: its own font, padding, pressed dimming and shrink, disabled opacity and rounded shape. Other capsule buttons on the overlay should look and feel the same. Because this copy is separate, the buttons can drift apart whenever one of them is tuned. The ghost button should match its siblings in size, font and press behaviour, while keeping its translucent fill and outline.

Right now GhostActionButton::defaultFont returns overlayFont(15, DemiBold). size() pads the label by 44×26. paint() turns on antialiasing and multiplies the opacity by (1 - 0.15·pressed) and by a local disabledOpacity of 0.45 when the button is disabled. It scales about the capsule centre by 1 - 0.03·pressed and builds a rounded rect with radius set to half the height. All of this is probably duplicated in the other capsule buttons. I want to route font, size and the shared painter setup through CapsuleButton: defaultFont() and size(label) forward to it, and paint calls CapsuleButton::begin with the painter, capsule, pressed, a press-dim factor of 0.15 and enabled, and gets back the shape path.

Passing 0.15 explicitly lets each button keep its own dimming without duplicating the transform code. I still need to check that begin applies the same 0.03 shrink and disabled opacity, and that it runs inside the painter.save() the ghost button already does, so restore() undoes it. The translucent white fill and the outline stay here; the outline still uses the unscaled capsule rect, which relies on the painter transform. With that, WrappedText.h and the local constant are no longer needed. A test should pin size(label) to the CapsuleButton result and check that a disabled or pressed paint still dims the button.